The temporary-folder window waits on its message boxes in a way that lets the user close the window while a question is still open. If "¿Está seguro de querer vaciar el directorio temporal?" is still up when the window goes, a late answer can still lead to emptying the folder, or to touching a window that is already gone. The hourglass cursor also stays on while a "not found" message waits. Closing the window should discard its open questions unanswered, so nothing is emptied afterwards, and the busy cursor should only show while work is actually running.

Right now `CommandMostrar_Click` and `CommandBorrar_Click` call `platform::MsgBox` and wait for its answer. Because the window can be closed while a box is up, the code guards itself with `QPointer` checks. `Mostrar` checks `alive` after `NotFound`. `Borrar` takes `alive` at the top, tests it after the confirmation, and tests it again before re-enabling `CommandMostrar`. Those checks only catch the case where the widget object is destroyed. In `Mostrar`, a `Hourglass` is declared at function scope and is still alive when `NotFound` pops up. In `Borrar`, the hourglass spans the deletion and the final `NotFound` too. So the busy cursor stays on while the user reads a message.

The underlying problem is that answering a question in the middle of a function makes the rest of that function depend on the window still being there. I want the rest of each action to become a continuation that only runs if the window is still open. `platform::MsgBoxThen` takes a context object and a callback, and the other windows are moving to it as well. I give the form one `QObject* asking_`, created as a child in the constructor, and pass it as the context of every question. In a new `closeEvent` I delete it and make a fresh one. Every pending callback goes with it, so a question answered after the window has closed does nothing. I prefer this to more `QPointer` checks, because "closed" is what matters here, not "destroyed". The window still exists while `closeEvent` runs, and a deferred answer landing in that state should not empty anything.

So `CommandBorrar_Click` keeps the early `CheckFolder`/`Refusal` check. It then asks the question and, only on `kAnswerOk`, calls a new `Empty(check)` with the check captured by value. `check.id` still ends up in `options.expected`, so a folder swapped while the question was open is still refused by `DeleteContents`. The refusal messages go through a member `Refuse` instead of the local lambda. `NotFound` becomes a member that takes the follow-up step: `Mostrar` enables `CommandBorrar` after the message is acknowledged, and `Empty` enables `CommandMostrar` the same way. The hourglass in both paths moves into an inner block that ends before any "not found" message. The one `Refuse` inside `Empty`'s block no longer blocks, so it does not hold the cursor.

Overriding `closeEvent` means I must call `OneWindow<FormTempDir>::Closed(this)` there before `QWidget::closeEvent`. Probably the single-window bookkeeping relies on hearing about the close, and that wiring still needs a look. The header needs `closeEvent`, `Refuse`, `NotFound`, `Empty`, the `asking_` member and `<functional>`. `FormElige` and `FormRestaurar` get the same treatment, so the pattern stays uniform.

Some edge cases. If `FolderSize` fails in `Mostrar`, `sizeBeforeEmptying` and `LabelOkupa` are left as they were, and `Borrar` becomes enabled only once the message is answered. If the window closes first, that never happens, which is harmless. In `Empty`, both buttons are disabled before the size check, so a failed size check leaves `Mostrar` disabled until the message is dismissed. Recreating `asking_` after deleting it keeps the pointer valid for anything that still asks during teardown.

A test should open the confirmation, close the window, then answer OK, and verify the folder is untouched. It should also check that answering Cancel empties nothing. Further checks: a failed `FolderSize` does not run its follow-up once the window is closed; the cursor is back to normal while the "not found" message shows; and a folder swapped between check and answer is still refused.